The percent-encoding and form-urlencoded helpers sit inside the database URL component, but other parts of the project use them too. The control plane filters query strings with them, the client checks sslmode with them, and the templating layer encodes URLs with them. Those callers now reach into database_url for general-purpose URL utilities, which couples them to an unrelated module. The host parser also keeps a private copy of hex-digit parsing. These utilities should live in one standalone, shared URL home, and every user should depend on that instead.

This file builds db::ConnectConfig from a parsed DatabaseUrl. It uses query_pairs, which wraps parse_form on the URL query. It uses percent_decode on the host (unless it is a bracketed IPv6 address), the username, the password, the path-derived database name and the sqlite location. All of these come in through the database_url form_urlencoded and percent_encoding headers. The calls are unqualified, so they resolve because this code sits in tavrin::database_url alongside those helpers. Once the helpers move to a url namespace under a url/ include directory, every name here has to be qualified.

I'll swap the includes for url/form.hpp and url/percent.hpp, return url::FormPairs from query_pairs, and call url::parse_form and url::percent_decode explicitly. The alternative is using-declarations or namespace aliases inside database_url to keep the old spellings. That would hide where the code really comes from and leave the coupling half in place, so I'd rather qualify each call.

The same rename touches the DatabaseUrl implementation (its NUL check and with_ssl_params), the WHATWG parser's append_percent_encoded and EncodeSet uses, the host parser, the control plane, the client and templating. In the host parser, its local hex_digit can go in favour of url::hex_digit_value. This should change nothing in behaviour, so the existing URL and connect-config tests are the real check. A useful test would pin percent-decoded credentials, the bracket stripping on an IPv6 host, a decoded database name, and the sqlite location dropping "//" and anything from "?" or "#" on. The old headers probably need deleting and the build file probably needs updating. I still need to look at both.